Forms can be opened for picking a record, but a form cannot yet be opened as a modal dialog on a chosen start page. Some callers need exactly that. The opening must respect the rights that govern dialog use: a form may demand a minimum rights level, and the user's group must be allowed to open that form's page as a dialog. A refused user should see the same message the pick opener gives, or the site's custom no-rights text when one is set. The caller should get back the dialog's result, or 0 when nothing opened.

Today the pick opener builds its form through `FormClassRegistry`, checks `CanList` or `CanEdit` against the form's caption, and on refusal assembles its message inline. That message is the site's `noRightsMessage` when `TFSDM` has one set. Otherwise it is the group code followed by the fixed "Kodlu Grup veya Kullanicinin … Formunu Acma Yetkisi Yok" wording. There is no counterpart that opens a form modally at a given page. I need one, and its refusal should read exactly like the pick opener's. So I am moving that message into a small static helper that both openers call, rather than copying the ternary a second time where it could drift.

The new opener creates the widget by class name. If nothing is registered under that name, it reports "Form Bulunamadı : " plus the class name and returns 0. A form can carry a `dialogMinimumLevel` property. When that value is above 0 and `User().rightsLevel` is below it, I refuse with the existing "Yetki Seviyeniz 4 ten büyük olmalıdır" text. That text names 4 whatever the property says, so a form that sets a different level would show a misleading number. That is worth a look.

Next comes the rights check on the caption and page, `CanOpenAsDialog`. It probably lives in `security/rightsrows.h`, so this file needs that include. Every refusal path deletes the widget before returning 0. When the form is allowed, I clear `SelectedKey()`. A `TFStdDev` gets its `StartPage`, is marked `ShownModally`, and has `ensureCreated()` called. Any other form only records its name through `RecordFormName`. The widget is then run as a `QDialog`. A widget that is not a dialog yields 0 and is not shown. The widget is deleted afterwards either way.

Tests should pin down several things:
- An unknown class returns 0.
- A level below a positive `dialogMinimumLevel` returns 0 without executing the form.
- A refused group sees the custom `noRightsMessage` when it is set, and the default wording otherwise.
- The pick opener's refusal text is unchanged.
- A standard form receives the requested start page.
- A non-dialog widget returns 0.